When packing finds, while planning, that a step cannot be done (a payload larger than its partition, a boot program that cannot be opened), the refusal should print exactly where the writing would have reached that step. That means after the messages of the steps before it, with the detail line on standard error, and with no image or hash file left behind. This should hold the same way for the tagged image and for both partition-table layouts. Right now each form carries these failures its own way, and nothing checks that the two agree.

Today a plan marks a refusal with `plan.failed`, and its steps end in a `kFail` step that holds the text. `PlanTaggedFinish` formats its 4 GiB message into a `StringOutput` before handing it over. The boot block keeps its own `failure` string in `PlannedIdBlock`, which the caller must check and move into the plan. The tagged path writes inline in `PackTaggedFirmware`. The partition-table path has a separate `WriteGptFirmware`. So the same event travels through three shapes and two write sequences, and the ordering of the refusal against the step messages can drift between the forms.

I want the failure held beside the steps rather than as a step. The plan gets a `failure` made of lines, which `plan.Fail({...})` sets and which prints once the preceding messages are out. `PlanIdBlock` will take the `PlanBuilder`, end the plan itself, and return false, so `PlannedIdBlock` loses its string. I could keep `kFail` as a step kind instead, but then every reader of the steps has to skip it; the rebuild checker's `PlannedImage` already carries a dead case for it. Both forms should then share one write-and-commit routine, `WriteAndCommit`, with the hash file only for the tagged image. That way a planned failure never reaches a commit, and the output directory stays empty. `WriteGptFirmware` becomes a `PackGptFirmware` that calls this routine.

The test should cover three cases. The tagged image and the padded table image each get a payload of 49 sectors against an 8-sector partition. The table image also gets a missing first boot program. For each, it checks the text after the partition list, that the diagnostics end with the detail, and that nothing was written. One edge to note: the size query already reports the missing program while the list is read, and the plan reports it again at the boot block's turn. So the detail appears twice, and the check uses `ends_with` rather than equality.